Clock-sync reading sits in its own small module, apart from the own clock source that mainly uses it. Callers and tests should get it from the own clock source instead, with one fewer header to track and no change in behaviour.

The own clock source, the chrony feed code, a settings/service file and a test each include the clock-sync header on its own, though it probably only reads the kernel's error bound and offers a way to inject a reader for tests. I am folding it into the own clock source: KernelClockSync, ReadClockSyncWith and ReadClockSync get defined in this file, and callers include OwnClockSource.h instead. Keeping a separate unit for three short functions costs more than it gives. The kernel read calls ntp_adjtime with a zeroed timex, so it only reads. It treats only a return of -1 as failure, giving an empty ClockSync, and otherwise turns maxerror from microseconds into seconds.

The injected reader lives in a function-local static, which avoids static-initialisation order trouble. Passing an empty std::function goes back to the kernel read. OwnClockSource.h now has to declare ClockSync and these three functions and pull in <functional>. The old header and any source file behind it, plus build entries, still need a look. A test should pin that an injected reader's value comes back, that clearing it falls back to the kernel, and that the maxerror scaling holds.